The GUI program can only open its main window, which talks to one locator. The fleet usage archive, meaning the usage of every locator, can only be reported through locator-cli. Users want to start the GUI straight into a window that shows fleet usage, and optionally point it at a specific archive: an SQLite file or a PostgreSQL connection string, the same form locator-cli's --database takes. This matters for unattended runs too. The screenshot and exit-after options should work on whichever window is opened, not only the main window.

Right now the command-line parser in LaunchOptions::parse knows only --demo, --pace-ms, --screenshot, --exit-after, --help and --version. Its help text says --screenshot pictures "the main window". Nothing selects a different window, so the fleet archive has no way in from the GUI. The report logic itself (the period text and the usage CSV) is moving out of the CLI into a shared core archive module, so a GUI window can reuse it. What's missing on this side is the launch switch.

I'll add a boolean --fleet option and a valued --database DB option. I'll register both with addOptions and fill the new fleet and database fields of LaunchOptions. I'll make --database depend on --fleet and not stand alone, because it is meaningless for the single-locator main window. If it is set without --fleet, parse sets o.error to "--database goes with --fleet". An empty value, as in --database=, also needs an error ("--database needs an archive") and must not silently fall back. When --database is omitted, the help text promises a fallback order: the archive chosen in the Fleet window's Settings, then $LOCATOR_ARCHIVE, then the per-user file. That resolution probably belongs to the code that opens the Fleet window, and it still needs checking there. I'll reword the --screenshot help, the header comment and the schedule comment so they describe "the window opened".

Tests should pin several things. --fleet alone sets fleet and leaves database empty with no error. --fleet --database x carries "x" through. --database x without --fleet yields the "goes with --fleet" error. --fleet --database= yields the "needs an archive" error. --demo and --pace-ms should still parse unchanged alongside the new options. Whoever calls parse (probably main) must still branch on fleet to show the right window and pass it to schedule.